The shared test helpers have names that are too terse to read well. "ReadBytes" and "WriteBytes" do not say that they read and write whole files, and "TempFolder" is an abbreviation. The crash test for the score file, and the other score-file and ranking tests, should use clearer names so they read plainly. Test behaviour must stay exactly the same.

The crash test pulls helpers from testing_support through using-declarations. It uses TempFolder for a scratch directory, WriteBytes to put down a starting table plus a random tail, and ReadBytes after each killed writer to check that one whole table and the tail survive. The helpers themselves are being renamed in testing_support: the file reader becomes FileBytes, the writer becomes WriteFileBytes, and the folder becomes TemporaryFolder. I expect the old names are dropped rather than kept as aliases, because every test that uses them is being updated, so this file needs the same edits or it stops compiling. Keeping the old names as aliases would avoid touching the tests, but then two names would mean the same thing. A clean rename is simpler.

In this file the edits are the using-declarations, kept in alphabetical order so FileBytes moves up near Concat, the folder variable's type, the initial write, and the read inside the loop. Nothing else changes: the sizes, the seeds, the kill loop and the assertions stay as they are. In the sibling tests, some multi-line calls need re-indenting because the name got longer. The test suite compiling and passing unchanged is the check. I still need to grep for any leftover uses of the old names in other files.